In ledger grids, pressing Tab or Enter in the last cell of the last line only closes the editor. It should start a new line, the way a spreadsheet does. A new line's cursor also fails to go back to the first column when the move comes from an editor's Tab or Enter, and a table reset can lose the current column. Data entry should flow without reaching for the mouse.

Today currentChanged sends a new line's cursor to column 0 only when the row stays the same. When the move comes from an editor's Tab or Enter, Qt's closeEditor then opens an editor on the next cell. Jumping back during that move leaves the freshly opened editor stealing typing from the cursor's cell. So I override closeEditor. While the base call runs, a closingEditor_ flag turns the jump into a firstColumnPending_ mark, and the jump happens only after the base call returns. I also drop the same-row condition, so the rule holds whichever line the cursor lands on. With an EditNextItem hint from the last cell of the lines, I close with NoHint and append a line instead, through isLastCellOfLines and appendLineFromLastCell.

tableReset reads currentIndex().column() after the reset has probably already cleared it. So I record columnBeforeReset_ on modelAboutToBeReset. The fixed columns' header should also stop highlighting sections. Tests should pin down that Tab from the last cell adds exactly one line, and that Tab on a new line returns to column 0 with no editor left open. After a reset the column should be kept, clamped to the column count.